The account and Battle.net messages the companion shows are fixed text, and they mix English and Italian. The same login line says "Login OK as …" and then "(sessione salvata)". The Battle.net prompts are all in Italian. After a Battle.net sync the log echoes whatever sentence the site sent back. Every message this code produces (log lines and raised errors) should come from the app's translation catalog, so the user reads one language throughout. After a successful Battle.net sync, the log line should be in the user's language and name the battle tag when there is one.

Right now every sentence in the login, profile and Battle.net paths is a literal string, built by concatenation. The languages are mixed. `cmd_login` logs "Login OK as … · bnet=… · guilds=… (sessione salvata)", and its follow-ups log "Aggiornamento addon (…)…" next to English lines such as "Meta sync after login: ". The Battle.net branch is mostly Italian, apart from "Login required for Battle.net sync", "Bnet sync failed HTTP" and "Battle.net sync OK". `open_in_browser` reports its two failures in English. No setting can fix this, because the text is baked into the code. Each sentence has to be looked up from the translation catalog.

The header for that catalog lookup is not included here yet, so I add it. I replace each literal with a key under an `account.` prefix and pass the variable parts as named values: the email, the tag, the guild count, the addon names, the URL, the error text and the HTTP status. Named placeholders matter because word order changes between languages. Concatenating translated fragments would bring the same problem back. The "not linked" fallback for the tag is its own key, because it also has to be translated.

`parse_answer` needs a different signature. Today it takes a label such as "Login" and appends an English explanation to it. A translated label plus an English suffix would still be mixed text. So the parameter becomes the catalog key of the complete refusal sentence, with one key for the login answer and one for the profile answer. I note this in a comment above the function, since the meaning of the argument changes while its type does not.

Two things are deliberately not translated. The "SESSION_EXPIRED" thrown by `cmd_me` looks like a sentinel that callers match on, so I leave that literal untouched. When the site returns a non-200 answer with a `message`, I still raise the site's text, because that is the only detail available. The success line is different. It used to echo the site's `message`, which is in the site's language, not the user's. I now build it myself: one key when the response carries a battle tag, and a plain "ok" key when it does not. I add a comment there explaining why the site's message is ignored.

Other code has to move with this. The watch tick that calls `bnet_sync` logs its own mixed-language lines, so it gets the same treatment under a `sync.` prefix. The catalog needs entries for every new key, at least in English and probably in Italian too, and the placeholder names must match exactly. The count and status are passed as numbers, so the catalog's formatting has to accept them. That needs a check.

The tests should pin the exact English sentences, since the old expectations are now wrong. They should cover the login line with and without a linked tag, the addon-update line, the missing-token error, the login-required error for Battle.net, and both browser-opening lines. They should also cover the watch skip line, and show that a 200 answer carrying a site message now logs "Battle.net synced: New#2" rather than the site's text. The tick tests need their watch lines updated to match.